Opening a file that declares a very large table is extremely slow. A table can declare up to a billion cells, and reading them takes most of a minute before the file either loads or is rejected. Loading such files should take a reasonable amount of time. The checks that a file is not truncated, and that a count is not larger than the data left, must keep working exactly as they do now, with the same accept and reject results.

Today ByteReader goes straight to the QIODevice for every primitive. readBigEndian calls in_.read for each int16 or int32, and the counted-text path does the same for each string. remaining() asks the device for size() minus pos() every time it is called. The earlier checks that compare counts against remaining() to reject impossible tables are fine. The cost is that each cell turns into at least one virtual device call, and with up to a billion cells that adds up to most of a minute.

I'll keep the reader's interface and route every read through one private read(to, count) that fills a 64 KiB member buffer from the device and copies out of it. The refill loop handles values that straddle a buffer boundary, and a device read returning zero or less reports failure just as a short read does now. Buffering means the device position now runs ahead of what has really been consumed, so remaining() can no longer use in_.pos(). I'll snapshot size() and pos() in the constructor and advance a consumed_ counter on each copy. This assumes nothing else reads from the device or seeks it while the reader is alive. That probably holds, but the callers need a look, along with anything that checks the device position after parsing.

Tests should confirm that a truncated file is still rejected mid-value, including a truncation that falls right at a 64 KiB boundary. They should also check that a value split across two refills decodes correctly, that remaining() tracks consumption exactly, and that a file with a very large declared table loads quickly.